The data location window shows where the program's data lives and what that location holds. It does not say whether other accounts on the machine can read it. A folder copied from a Windows PC or made inside a Wine prefix often ends up readable by group or others. That is a real concern for personal data, and today the user has no way to notice it or fix it from the program. The window should say whether the shown location is open to others or private. When it is open, it should offer to make it private, and act only after the user confirms. No restart should be needed.

Today the window lays out a path field, two command buttons, a wrapping "found" label, the code page caption and combo, and then Use and Close at y=200 in a 520×250 window. `open()` and `consider()` fill the place text and the survey text, and nothing looks at file permissions. I need room for one more row. It will be a wrapping label beside a command button that is only visible when it matters. That means moving the code page row and the bottom buttons down by 50 and making the window 300 tall.

The permission logic does not belong in the window. I'll use `PrivateModes` from core/files: `openToOthers(place)` to detect the state and `makePrivate(place)` to fix it, which returns an `Outcome` I can pass to the existing `report`. The window only decides what to show and asks first. Which place to inspect follows the same rule as the path field: the chosen place if there is one, otherwise the current one. I'll factor that into `shownPlace()` so the check and the action can't drift apart. `showPrivacy()` then runs from both `open()` and `consider()`, so the label follows whatever location is displayed.

There are edge cases. If the shown place isn't an existing directory, as with a new empty location not yet made or a bad choice, I show no privacy text and hide the button instead of claiming anything. When it's private, I say so and hide the button. The action goes through `m_context.dialogs().question` with the native-separator path in the message, so a "no" changes nothing. After a "yes", `makePrivate` runs. Any error is reported, and the state is refreshed either way so the label reflects reality. It must not trigger a restart, because permissions change in place. I considered a checkbox or an automatic fix on use, but silently changing modes on someone's folder contradicts the window's promise to change nothing without the user's yes.

The new button joins the keyboard order after New, and its caption comes from the catalogue. It needs new messages: MakePrivate, LocationOpenToOthers, LocationPrivate and MakePrivateQuestion, which probably go into the message numbers and catalogue files. The header comment should say the window now reports readability and makes a location private only after a yes. For accessible names, button captions may carry '&' mnemonics, so I'll strip '&' before using the text as the accessible name. The privacy label gets its own text as its accessible name.

The test should pin down several things. A fresh fixture reads as private with the button hidden. After widening the permissions of a settings file and the data directory and reopening, it reads as open with the button visible. Answering no asks the question with the root path and leaves both permission sets unchanged. Answering yes clears group and other read bits on the file, clears group read and exec on the directory, keeps owner exec so the folder stays usable, and flips the label back to private with the button hidden. It also records no restart. The naming test should include DataPrivacy and MakeDataPrivate. Keeping the button hidden but named means its caption is still applied.